Code across the timeline and audio engine reads and writes a track item's handle fields (clip, gain band, pan band) directly as struct members. That access should go through one shared way of loading and storing item handles, and tests must keep following the same path.

Today the test assigns `first->clipH = FindClip(clip)` directly, and `GetTrackSegPtr` reads `item->clipH` as a member. The band code uses a pointer-to-member `Handle32 TrackItem::*` to reach `gainBand` and `panBand`. The item's fields are typed `Handle32`, and code converts them to `Handle` with casts that happen inline, in different places. I'm moving every caller onto `loadHandle`/`storeHandle`, keyed by an `ItemHandle` enum, so that how a handle lives inside a `TrackItem` is decided in one header. A direct member write in the test would not follow whatever that storage ends up being.

In this test file the change is small. I include `track_item_handles.hpp` and replace the `clipH` assignment with `storeHandle(*first, ItemHandle::ClipH, FindClip(clip))`. The test should still check the same things: the segment lookup returns 0 while the item has no clip record, and it returns the clip's `file` once the handle is stored. That now confirms that a handle written through the helper is the one `GetTrackSegPtr` reads back. Other tests that touch item fields directly probably need the same treatment and still need a look.